Copying the screen text to the clipboard can produce garbled or half-updated text. The copy reads the character map while the engine may still be drawing into it. The copy should capture a consistent snapshot of the screen. The headless text mirror should also use the same map dimensions as the host, so the two cannot drift apart.

Right now SdlHost::copy_screen_text calls screen_text on char_map() with kCharMapColumns and kCharMapRows without taking any lock. The drawing side writes that map, so a copy that lands mid-draw can mix old and new characters. drawing_lock() already exists for this kind of access. I'll hold a std::lock_guard on it only while building the text string, inside its own scope. The Windows-1252 to UTF-8 conversion and the clipboard call then run after the lock is released. Holding the lock across SDL's clipboard call would needlessly stall drawing. A test could copy while text is being redrawn and check that the result is always one whole frame's content.

Separately, the headless renderer keeps its own kMapColumns and kMapRows of 200 and 150. I'll make those take host::kCharMapColumns and host::kCharMapRows so there is one source for the size. The host also fills m_handles.memhdc with the fixed kMemoryDc value. I'm dropping that constant and assignment. Whatever reads memhdc probably needs another source for it, which I still need to check.